When the TIFF writer saves a CMYK page (photometric 5), it builds each row with its own inline formula. That ignores the application's row colour converter, so swapping in a different converter has no effect on CMYK output. CMYK rows should come from that converter, with the file holding ink amounts, like the other colour paths.

Right now the per-pixel loop treats okCMYK as a special case. It takes K as 255 minus the largest of the three input bytes and derives C, M and Y by an undercolour-removal division, using K equal to 255 as the divide-by-zero guard. It reads the BGR input in reverse order. None of this goes through KVColorConvert, so a replaced converter never sees CMYK rows. I'll handle okCMYK before the loop. It will call KVColorConvert.load() with kvICC_BGR, the params and kvccCMYK for the full width. That converter yields Adobe-style inverted CMYK, so I'll then flip every byte across rowBytes to store ink amounts. This assumes rowBytes equals 4 × width for CMYK, which is worth a check.

A test should write a CMYK TIFF and confirm that tiffdump reports Photometric 5. It should also confirm that a read-back stays within 2 of the source pixels. Finally, it should install a stub converter and check that every strip byte equals 255 minus the stub's byte, then restore the default converter.